Deleting a custom spawn point reads the count of points in use with its own hard-coded default for a missing key, not the value the settings key table declares for that key. The two could drift. A missing count should mean exactly what the key table says: no point in use.

Today `deleteCustomSpawnPoint` reads `number_of_custom_spawn_points_in_use` with `profileInt` and a literal default of 0, then caps it at `customSpawnPointCap`. The key table already holds a missing value for that setting. So the same fact lives in two places, and a later change to the table would leave this read behind. It matches the wider cleanup of duplicated constants, such as the rescue bound and the screen phase limit. I take the default from `settingKey(SettingId::number_of_custom_spawn_points_in_use).missing` rather than adding a named constant here. A new constant would just be a third copy.

The table's field probably has a signed or wider type. I narrow it to `int32_t` first and then to the `uint32_t` that `profileInt` takes, so the bits survive and the result reads back through the existing `int32_t` cast and `std::min`. With the missing value at 0, behaviour stays the same: any number fails the `number < 1 || number > count` check and nothing is edited. Other call sites that read this count with their own default still need a look. A test should pin down that, with the key absent, deleting point 1 changes nothing. It should also check that the table's missing value for this key is the one the function uses.